The grid-cell tests still check each recorded sprite's screen placement as a bare four-int array, in left, top, right, bottom order. The sprite recorder now keeps that placement as the platform rectangle type, so these expectations no longer match the field they compare against. The star and selection-corner checks should state the screen rectangles as platform rectangles, with the same coordinates. Source rectangles and texture sizes stay plain arrays. What matters is that these tests keep pinning down exactly where stars and corners land, in the same terms the drawing code uses.

Two grid-cell tests check screen placement. The stars test expects two stars centred in the cell, one per level: the first at `first = 10 + (82 - 36) / 2`, spanning 16 pixels across and 15 to 29 down, and the second 18 pixels further right. The selected-cell test expects four mirrored corner brackets at 11..35 and 67..91. Both write the expected `screen` as `std::array{...}`. Once the recorded sprite's `screen` is a `plat::Rect`, comparing it with an array either fails to compile or relies on a conversion I don't want. So the fix is the same in each case: spell the expectation as `plat::Rect{...}` with the numbers unchanged.

I'm keeping the coordinate order as it is. Brace-initialising `plat::Rect` with four values has to mean left, top, right, bottom for the old numbers to hold, and that still needs confirming against the type's field order. The `r.top` and `r.bottom` fields used elsewhere suggest it is a plain aggregate. `EXPECT_EQ` also needs an `operator==` on `plat::Rect`, and ideally a printer so that failures read well. I'll check both rather than assume them. I'm deliberately not touching `source` or `size`. Those stay texture coordinates and dimensions as arrays, including the flipped corner sources such as {241, 0, 217, 24} that encode mirroring. A rectangle type might normalise or reject those.

The item-tile tests compare the same `screen` field against arrays, so they need the identical conversion. Any other test that checks sprite `screen` should get a look too. After the change, the tests should still pin exact pixel placement: star spacing of 18 with 16-pixel width, corner brackets inset by one pixel from a cell at 10, and the corner order going clockwise from the top left.